A name or a note can legitimately begin with the character U+FEFF. Its UTF-8 bytes look exactly like a byte-order mark, and such texts probably do not survive the round trip today. The character can get dropped or mangled on import, when the logbook is read back, or when master data is exported, and a repeated import may then not be recognised as a duplicate. A leading U+FEFF in a pilot name, model, site, street or the notes should arrive, be stored, read back and be exported exactly as entered, whichever way the exchange file is parsed.

Importing an exchange file has two reading paths. A quick scan takes files whose layout it recognises. Anything else, such as a file with a comment before the `<Vantorel` root, goes to a token reader. Texts then go into the logbook and are read back on the next start. They also leave again through the master-data export, which writes quoted, semicolon-separated records. At each of these stages there is probably code that treats the bytes EF BB BF as a byte-order mark. That is correct at the very start of a file. It is wrong at the start of a field value, because there it is the first character of the user's text. I still need to check each reader and writer for where such stripping happens and make sure it only applies to the file start.

The cause is plausibly a blanket BOM skip, either inside the text or line readers or in trimming helpers that treat U+FEFF like whitespace. The fix I prefer keeps BOM detection exactly where a file begins and nowhere else. I don't want to escape or substitute the character, because the stored text must compare equal to what was sent. Otherwise pilot, model and site lookups by name fail, and so does duplicate detection. The export also has to choose its encoding correctly. The code page has no U+FEFF, so any master-data file carrying such a text has to be written as UTF-8 with its own mark at the front. The field content then follows with a second, genuine EF BB BF right after the opening quote.

The edge cases are a leading U+FEFF in every kind of field, and notes that consist of nothing but U+FEFF. If anything trims, that last case would collapse to an empty string. A pilot whose surname starts with U+FEFF while the first name does not shows that only the affected field carries the character. Both parse paths must yield identical texts. If they don't, the second import of the same entry would count as new rather than as a duplicate.

In the test I receive a flight whose name, model, site, street and notes begin with U+FEFF, and import it once. I expect one entry, one pilot and no duplicates. Then I rewrite the same file with a comment inserted before the root, so the token reader handles it. I expect one entry counted as a duplicate. That pins down that both paths produce the same strings.

After reopening a fresh `TVantorel`, the pilot, model and site must be found by their exact names, the street must match, and the entry rows must show the notes as the bare U+FEFF. Finally I export the day's master data and expect three files. Each must start with the UTF-8 mark and contain, after a CRLF, the quoted field with the mark bytes inside it. No dialog messages may appear anywhere in the run.